The transfer wizard tests only check that the profile page pre-selects the right radio button for one start profile, Kavo Plus HD. The other start profiles and drive types covered by the start-parameter cases are never followed through to the profile page. The drag-enter setup is also written twice, and the two copies differ: the file-drop helper never resets the event's accepted state before sending it, but the known-types test does. I want every start-parameter case to confirm the matching profile button on the next page, and one consistent way of simulating a drag-enter.

Right now startParameters_chooseProfileAndMethod is data-driven over four rows. Each row sets start parameters and checks currentProfile, currentMethod and the USB and burn radio buttons. A separate test, profilePage_checksButtonOfStartProfile, handles only profile 4. It advances with nextPage, verifies that KavoPlusHDRadioButton is checked, that currentProfile is still 4, and that the suggestion label text is correct. The behaviour I care about, the start profile showing up as the checked button on the profile page, is therefore tested for just one profile. The rows that reach profile 3 or 1 never look at the page at all.

The natural fix is to fold that check into the existing data-driven test. I'll add a QString column naming the expected ProfileRadioButton object. The rows resolving to profile 3 expect KavoRadioButton, the HD row expects KavoHDRadioButton, and the Plus HD row expects KavoPlusHDRadioButton. The "mobile keeps default" row is worth having here. Its incoming profile is 0 but it resolves to 3, so it checks that the page follows the resolved profile and not the raw input. After the existing assertions the test calls nextPage, verifies the named button is checked, and compares currentProfile again. That second comparison pins down that merely entering the page does not rewrite the profile. Once this is in place the dedicated test is redundant, and I'll remove it from the slot list and its body.

There is one thing I lose. The old test also compared suggestionLabel against the Plus HD sentence. The hover test already exercises the suggestion text. Whether the initial Plus HD suggestion on page entry is covered anywhere else still needs a look, and I may want to restore that assertion if it isn't.

On drag-enter, dropFiles builds the URL list, constructs a QDragEnterEvent, sends it and verifies isAccepted. It never calls ignore() first. If the event starts out accepted, which is probably the case, that verification can pass even when the dialog ignores the drag. dragEnter_acceptsKnownTypes does the same construction inline but calls ignore() first, so its result means something. I'll extract a dragEnter helper that takes the QMimeData by reference and the list of paths. It sets the URLs, builds the event, ignores it, sends it to m_dlg and returns isAccepted.

The mime data has to be passed in and not created inside the helper. The later QDropEvent in dropFiles holds a pointer to the same QMimeData, so the object must outlive both events. Returning a bool rather than asserting inside lets the known-types test compare the result against its expected accepted value, including the rejection cases. dropFiles then wraps the call in QVERIFY. QVERIFY inside a void helper only returns from the helper, which matches how the old code already behaved.

The known-types test then collects plain paths instead of URLs, still skipping addModelFile for gone.mp4, and compares dragEnter's result to accepted. What the tests should pin down is the checked profile button per resolved profile, the unchanged profile after nextPage, and drag acceptance measured from an explicitly ignored starting state in both drop and type tests. Tests that call dropFiles may now fail if the dialog wasn't really accepting those drags. If that happens it reveals a real gap, so I'll check those tests once the change is in.